When a server answers with a 3xx redirect that carries no Location header, the download treats it as success. The redirect's body, usually a short note about the move, gets saved as the feed. Such responses should be reported as download errors that name the status, and the old file should not be replaced.

Today, besides network failures, `Perform` throws `EError` only when the status is below 200 or at least 400, so every 3xx status counts as success. Redirects that have a target are already followed earlier, before this check runs. A 3xx that reaches the check therefore had nothing to follow. Its body is whatever the server put there, for example a small RSS stub saying the feed moved, and it would be written in place of the real feed. The fix is to narrow the success range to 200–299. Loosening redirect handling or trying to guess a target would not help, because there is no target to use.

The error message still uses the status line, or "HTTP status N" when that is empty. For 3xx it adds "without a Location to follow", so a log reader can tell why a redirect failed. The comment on `Perform` needs updating to match. A test should cover statuses 300, 301, 302, 303, 307 and 308, each with a body and no Location, with and without the modified-check path. It should confirm that the error mentions the status, that "Error downloading" is logged, and that no temp file is left behind. `FetchText` probably goes through the same path and should throw as well.